The per-stage times in the encode stats (palette, draw, remap, write and so on) measure wall-clock time across every worker. A worker that waits for the frame before it, or for a free core, is counted as if it were working. The figures therefore grow with the thread count and do not show where the effort goes. Each stage's time should count only the work its threads actually do.

Today EncodeControl::Timer records a steady_clock time point when it is constructed. In its destructor it adds the elapsed wall time to its stage through AddTime. When a remap or write worker blocks on the ordered writer, waits on a condition variable, or is descheduled on a busy machine, that time lands in the stage's total. So the stage sums grow roughly with the number of threads, and the stats mislead anyone comparing thread counts. I mean to measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), keep the start as a double, and add the difference in the destructor. Each Timer starts and ends on the same thread, so the difference is meaningful. I would rather change the Timer than subtract wait intervals at every call site: the waits are spread around the code, and time spent descheduled could not be caught that way anyway. The header then needs ctime instead of chrono.

The test should pin both sides. A Write timer that only sleeps 200 ms must add less than 0.1 s. A Remap timer that busy-spins for 50 ms must add more than zero but less than 0.1 s. The limits are loose enough to tolerate scheduler noise. The test file gains a chrono include for the sleep and the deadline.